The channel component is only a named placeholder today. It answers no commands, so a page has no way to collect a channel message that was held back because it is too large to deliver in a script. Pages need to fetch such a pending message by its id. An unknown or wrong id should get a clear rejection, and the message should be handed over only to the web view it waits for.

Right now the channel component is built with named_component(CHANNEL_COMPONENT). That gives it a name and nothing else, so every invoke addressed to it goes unhandled. The application state is gaining a channel_messages queue that holds channel messages too large to pass to a page in a script until the page fetches them. Nothing yet lets a page do that fetch. I'll replace the placeholder with a real component class that handles one command, "fetch". It works like the event component being written next to it: it keeps a weak_ptr to detail::AppState taken in initialize, because the state owns the component, and it returns false when the state is gone or the command is something else.

The id comes from the JSON body's "id" field. I accept it only if the body is a JSON object and the field is an unsigned number. A missing body, a non-object, a signed or fractional number, or a string all end as a rejection and not an exception. I look the message up by request.webview_label and id together, so one web view can't pull another's message. Taking it removes it, so a second fetch rejects with the same fixed text. Tests should cover a fetch that succeeds once and then fails, a fetch from the wrong webview label, a malformed id, and an unknown command that falls through unhandled. I still need to check that ChannelQueue::take returns an optional of something the resolver can accept directly.